If a backup is killed partway through, it leaves its snapshot work folder beside the data, and nothing removes it. Archive and restore already get their leftovers cleaned up on the next start. Backup should be treated the same way, so stale snapshots don't pile up or confuse a later run.

This header names the work folders that archive and restore create beside the data: kArchiveWorkFolder ("ARCH"), kRestoreWorkFolder ("OBN"), and the kept-aside "ZALOHA" folder with its ".new" suffix. RemoveWorkLeftovers builds its list of names from these constants and deletes whichever of them it finds in db.directory(). Backup also writes a snapshot next to the data before copying it out, probably into a folder named "ZAL". That name is not declared here, so the startup sweep never looks for it. A backup killed in the middle leaves the snapshot behind for good.

I'll declare the backup folder as a constant in this header, next to the others, and add it to the names array in RemoveWorkLeftovers. Keeping the name in one place means the backup code and the cleanup cannot drift apart. The backup code still needs checking to make sure it uses this constant and not its own literal. "ZAL" is a prefix of "ZALOHA", so I need to confirm the cleanup matches exact names and not prefixes. Otherwise it could delete the kept-aside data. A test should create a "ZAL" folder, run RemoveWorkLeftovers, and check that "ZAL" is gone and reported in the returned list, while "ZALOHA" survives.